Recipes are read without any size limit, whether from a recipe file or from a JPEG's comments, so a huge or damaged input is read and parsed in full. When a step value is rejected, the error message repeats the whole value, however long it is. A JPEG that another program has also commented, before or after our recipe, is reported as carrying no recipe. The wanted outcome has three parts. Text over about a megabyte is refused with a clear message that states the limit. Long words in messages are cut short. The recipe is found among other programs' comments.

Today `ReadRecipeFromJpeg` reads the whole file and gets one string back from `ReadJpegComment`. Judging by the existing test, where a recipe spread over more than two markers comes back whole, that string is every comment marker joined together. The function then checks that the string starts with the version word. If another program put a comment before ours, that check fails and the photo is called recipe-less. If another program put a comment after ours, its text is glued onto the recipe and parsing breaks. `ReadRecipeFile` calls `ReadWholeFile(path)` with no bound. `ParseRecipe` accepts text of any length. The refusal messages in the step parser, the version check and `ReadParameter` build in the offending word with `std::string(word)`, at full length.

For size, I want one limit shared by files and JPEGs, defined in the recipe header at 1024 * 1024 bytes. `ParseRecipe` refuses anything longer, before its UTF-8 check, with "レシピ … は大きすぎます（1024 KB まで）". `ReadRecipeFile` hands that bound to `ReadWholeFile`. How `ReadWholeFile` behaves once the bound is reached still needs a look.

For JPEGs, I want the comments back as separate strings, read up to a byte bound. I'll pass the limit plus one as that bound, so an oversized recipe reaches `ParseRecipe` and gets the "too big" refusal instead of being quietly truncated into something that might parse. `ReadRecipeFromJpeg` then skips comments until one starts with the version word. It appends each following comment only while the current one is exactly `kMaxJpegCommentBytes` long, because a full-length marker is how the writer signals that the text continues. I prefer this to searching the joined string for the version word. A search would still swallow a foreign comment that follows a short recipe, and it would tie the reader to whatever the other program happened to write. The header comment on `ReadRecipeFromJpeg` should say that other programs' comments are passed over.

For messages, I'll add a small `Quoted` helper. It returns words of up to 40 bytes unchanged. For longer words it cuts at 40 bytes, stepping back over UTF-8 continuation bytes so no character is split, and appends "…". It goes wherever a user-supplied word is echoed: the unknown step name, the unknown parameter word, the version word, and the value shown by `ReadParameter`.

The tests should pin down several things:
- A 45-digit rank value produces a message quoting exactly its first 40 digits followed by "…".
- A recipe one header line plus `kMaxRecipeBytes` bytes long yields exactly the size message.
- For the long recipe, the number of comments equals the rounded-up division by `kMaxJpegCommentBytes`, and joining them gives back the text.
- A bound of 100 makes the first comment exactly 100 bytes.
- A JPEG with no comment gives an empty list.
- A short foreign comment placed right after the start marker, and another placed before the first quantisation-table segment that follows our comment, leave the read recipe as an as-loaded recipe with one Zumo step.